When the help window opens a topic, directly or through a context number, the contents pane does not mark the matching entry, so the reader cannot see where they are in the table of contents. Also, a click on a pop-up help window does not dismiss it; the reader has to close it some other way. Both should behave the way the help system normally does.

The test for showing a topic by name and by HelpContext number checks currentTopic() but not which contents entry is marked. I want it to also pin which contents entry is marked. For "options.html#anything" that is "Options". For context 1090, which resolves to "/batch.html", it is "kovi-rzk-batch, the command-line companion". So the window has to map the current topic, fragment stripped, to its contents entry and mark it, and markedContentsTitle() must report that entry's title. I still need to check how the contents are loaded, so the match works on the normalised path and not on the raw URL, and also whether anything is marked when a context number is unknown.

The pop-up test currently ends by calling close() directly, which only tidies up and never covers dismissal. A left click on the pop-up should close it. The pop-up then probably deletes itself with deleteLater. So the test sends the DeferredDelete events and checks that OpenPopups() is empty, which pins both the closing and the cleanup.